On Linux, a portable copy whose Quillmark.ini is read-only ignores that file and falls back to the per-user settings under the XDG config folder. A portable copy should keep reading its own settings beside the executable even when that file is read-only.

Today DefaultIniPath decides on writability alone. If Quillmark.ini exists beside the executable, the file itself must be writable. Otherwise the folder must be. When that check fails, or the folder is a system folder, Linux drops to the XDG path, while Windows returns the file beside the executable anyway. So on Linux a user who makes the ini read-only, perhaps to freeze the settings, silently loses them to a different file. The cause is tying "where settings live" to "can I write there".

I want the file beside the executable to count when the folder is writable or the file already exists, whatever its permissions. The IsSystemFolder exclusion stays, so an install under /usr still uses per-user settings. The header comment needs the same wording. The save path probably still needs a look, so that it reports a failed write instead of hiding it. Tests should pin down three cases. A read-only ini in an ordinary folder returns the file beside the executable. A read-only folder with no ini falls back to XDG. An ini under a system folder still falls back.